Headers from the non-GUI layer (archive, db, platform, data, admin) and the GUI layer (framework, shell) currently share one flat include namespace. Nothing in an include path shows whether code depends on widgets. The include paths should name the layer each header belongs to, so the core/GUI boundary shows at every include site and stays enforceable.

The demo-data source includes its own header and its siblings as "archive/..." and reaches the database and platform helpers as "db/..." and "platform/...". All of these are non-GUI pieces. Elsewhere, the shell tests mix shell headers that need widgets, such as TfrmLogin and TfrmSplash, with plain state types like LoginInfo and StartupState. Because every path starts at the same root, nothing signals which side a header lives on. I am grouping the sources under core/ and gui/ and spelling the layer prefix in every include. The alternative is to keep the short paths and add extra include directories, but that would hide the boundary again.

This file only needs its include lines rewritten to the core/ prefix. The code under them does not change. Every other translation unit and test needs the same rewrite, and the build's include roots need to follow the move. That part still needs a look. The check here is simply that everything compiles and the existing tests keep passing. Some brace styles are also changing in other files, which looks like formatter churn rather than behaviour.